The procedure scanner for the syntax-tree languages finds functions and methods only in Python, TypeScript/TSX, Go and Rust. Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell now have parsers and language slots, but scanning their files returns no procedures. I want the scanner to list their functions and methods as well. Each should be qualified by its enclosing class, object, companion, protocol, trait or module, and carry the line of its name and the lines of the whole definition. Swift initialisers and Ruby `initialize` methods should be reported as constructors, the same way Python's `__init__` is.

The scanner is driven by the `definition_kinds` table. Each entry ties a grammar and a node type to how the node is found (function, class_ or container) and to the field that holds its name. `function_finder::examine` looks up the kind and reads the name with `field(node, kind->name_field)`, and it adds class and container names to the qualifier. Constructors are spotted by matching against `constructor_names`, and that table holds only Python's `__init__` and TypeScript's `constructor`. The new grammars appear nowhere in any of this, so the finder ignores their nodes and returns nothing.

For most of the new grammars, adding rows is all it takes. Kotlin's `function_declaration`, `class_declaration`, `object_declaration` and `companion_object` all name themselves through a `name` field. So do Swift's function, init, class and protocol declarations, Ruby's `method`, `singleton_method`, `class` and `module`, Scala's function, class, object, trait and enum definitions, Lua's `function_declaration` and Bash's `function_definition`. I treat Ruby's `module` as a container, like Rust's `mod_item`. Constructors need `{"swift", "init"}` and `{"ruby", "initialize"}` added to `constructor_names`. Swift structs and extensions are probably parsed as `class_declaration`, which would give the `Point.twice` qualifier in the extension; that is worth confirming against the grammar. The Kotlin companion object should add no name of its own so that `Stack.empty` comes out right. The existing anonymous-class path probably covers that, but it needs a check.

PowerShell is the awkward one. Its grammar gives `function_statement`, `class_statement` and `class_method_definition` no name field. The name is instead a child of type `function_name` or `simple_name`. I could special-case PowerShell inside `examine`, but a per-kind description keeps the table the single source of truth. So I give `definition_kind` an optional `name_type` that defaults to empty. When it is set, a small `name_node_of` helper takes the first named child of that type. When it is empty, it falls back to the field lookup, so every existing row keeps its present behaviour unchanged. If no child matches, the helper returns a null `TSNode{}`. That is the same thing a missing field yields today, so the anonymous-name handling downstream treats it the same way.

Some edge cases need a close look. Ruby's `def self.open` must qualify as `Net.Client.open`, so `name_of` has to drop the `self.` receiver. Lua's `M.new` and `M:get` carry a dotted or method name, and that name should probably be kept whole. Scala 3's braceless `trait Shape:` must still nest `describe`. Its abstract `def area` has no body, and it is probably parsed as a declaration rather than a `function_definition`, so it stays unlisted. The Swift protocol requirement `func area()` likewise needs to stay out of the results.

The test file gets language constants 21 to 27 and one case per language that pins the exact start, name and end lines, the void/cons tag and the qualified name. This covers Kotlin companions and objects, Swift init in a struct plus an extension, Ruby modules with singleton methods, Scala braceless bodies, Lua table functions, and PowerShell's field-less names. The header comment listing the languages gets updated too.